Surface, group, site and hole names that use characters outside plain ASCII do not come through the command-line tools consistently. In the document info JSON, a group's member list goes out exactly as it is stored in the document, while every other name passes through a separate conversion, so the two can disagree for the same name. A name given to `simulate --start` is compared exactly as typed, and recipe error messages can carry stored names unconverted. Every name the tools print should be UTF-8, and UTF-8 names typed on the command line should match the document's names.

The document info builder writes names in many places: settings (the ball start surface and group names), link targets, surface name and group, attachment sites, holes, the resolved ball start, and the group list. Almost all of these go through a `textOf` helper. The exception is the group list. Its `members` field is handed `g->memberNames` directly, so each member string is serialized as stored, with no conversion. A group whose name and members share a non-ASCII name can therefore show that name one way under "name" and another way under "members". If the stored bytes are not valid UTF-8, the JSON library will probably reject them when it dumps.

The root cause is that names are kept in the document's own encoding and nothing in the CLI layer converts at the boundary in one consistent way. I want one place in the CLI that turns a stored name into UTF-8, and every JSON writer should use it. So I am adding a small CLI header with `nameText`, and using `NameToUtf8` and `NameFromUtf8` from the document's name encoding. Every `textOf` call in this file becomes `nameText`. The member list gets its own small `memberNames` helper, which walks `group.memberNames` and pushes `NameToUtf8(name)` for each entry into a JSON array. I considered converting the member vector in place or changing how groups store members. Either would touch the document model for what is really an output concern, so I am keeping the conversion at the serialization edge.

The same boundary exists for input. The simulate command's `parseStart` stores the surface and group fields of `--start` as typed, and `FindSurface` compares them against stored names. A user typing a UTF-8 name would never match. Those fields should pass through `NameFromUtf8` when parsed. The "has no surface" error then has to convert them back with `NameToUtf8` so it echoes what the user typed. The simulate JSON (`nameOrNull`, cross events) and the missing ball start message switch to `nameText` as well. In the recipe runner, `RecipeError` messages and refusal strings can embed stored names, so they go through `NameToUtf8` before reaching `err`.

For edge cases: an empty member list should still produce an empty array, which the helper does by starting from `Json::array()`. Plain ASCII names should come out unchanged. The null cases (no link target, no ball start surface) still produce JSON null, because those branches stay as they are. A `--start` value that fails validation never reaches the conversion.

I still need to look at whether `textOf` is used elsewhere in the CLI. If nothing else uses it after this, it can probably go, but I will check before removing it. I also need to confirm that `NameToUtf8` on a string that is already UTF-8, such as a recipe message built only from literals, leaves it intact.

Tests should cover the following. A document with a non-ASCII group name and a matching non-ASCII member name should produce identical strings under "name" and "members" in the info JSON, and the whole output should be valid UTF-8. `simulate --start` with a non-ASCII surface and group should find the surface, and with a wrong name it should report the name back exactly as typed. A recipe step that is refused over a non-ASCII name should print that name in UTF-8 on stderr.